A request is handed on several times before it reaches the wire: the link keeps the one waiting and the one being sent. Each hand-off copies every block-write value slot, even for a read or a single write that uses none, and equality compares every slot too. Handing on a request should cost only what it actually carries. Requests should still compare equal exactly when they would send the same bytes. A slot that once held a block write and is reused for a read must behave like a fresh read.

Today `Request` zero-initialises its `values` array of `kMaxWriteCount` words and uses the defaulted copy and `operator==`. So every copy moves the whole array and every comparison walks it, whatever the function. For reads, which are most of the traffic, this is pure overhead on a path the link takes for every request. The same path is being trimmed elsewhere: the MBAP frame gets encoded into a kept frame, and the assembler copies a whole answer in one go.

I'll drop the `{}` on `values` and write the copy and assignment myself. The four scalars are always copied, and only the first `ValuesInUse()` words when the function is `kWriteMultipleRegisters`. That count is `word` clamped to `kMaxWriteCount`, so an out-of-range `word` can't overrun the array. Equality then has to be written by hand as well. The defaulted one would read indeterminate slots, and it would also call a reused read unequal to a fresh read when stale block values linger. Comparing the scalars plus the in-use prefix means two requests are equal by what they would send.

Declaring constructors ends aggregate status, so I'll add a four-argument constructor for brace construction by field. Any place that brace-initialises `values` still needs a look, and so do the builders. Anything that reads `values` for functions other than 16 also has to be checked, since those slots are now undefined. A test should overwrite a full block write with a read and check that it equals a fresh read. It should assign and copy-construct a block write and check it equals and encodes like the original. It should show that a one-value difference, or a read against a single write, compares unequal.